Several of the VFS calls on Fs act on a name that another writer can change underneath them, such as a checkout or a rename over the name. vfs_lookup can then report "no entry" for a name that existed the whole time. vfs_rmdir and vfs_unlink can judge the entry's kind on an inode that is no longer the one being removed. A vfs_rename that races can act on a stale lookup. Each of these calls should answer for the entry as it stands when it acts, and never for a stale read. Mounted clients should see no spurious ENOENT, and no wrong-kind removal.

Today vfs_lookup reads the entry with meta->lookup and then fetches the inode with a separate get_inode. If the inode is replaced between those two reads, get_inode finds nothing and the call answers with no entry, even though the name was there throughout. The fix is to read the entry and its inode in one read through MetadataStore::lookup_inode. The header comment has to say that a replaced inode is never taken for absence, and that "none" now means there is no entry or the entry names no inode. Retrying the two-step read would only narrow the window, so I'm not doing that.

Rename has the same weakness. vfs_rename_attempt looks up the moved inode and later commits the move, and today it passes nullptr to commit_move as the lookups to check. I want the attempt to record what it looked up in a caller-owned list and hand that list to commit_move. That way a name replaced in between fails the attempt and until_settled retries it with fresh lookups. The header signature therefore gains a `seen` parameter. It is spelled as a vector of inode numbers, which is probably what engine::detail::LookedUp aliases. Only the moved inode goes in the list, not the directories. Those are the caller's handles, and if one of them is gone, that is the correct answer. For vfs_rmdir and vfs_unlink, I'm documenting that NotADirectory, NotEmpty and IsADirectory are judged on the inode the removal's transaction actually takes, and that a replaced name is looked up again. The NFS remove interface is moving in the same direction, taking a Removes kind so that the check happens in the removing step.

For tests, HookedStore's on_get_inode can swap the inode between the lookup and the read. The assertion is that vfs_lookup still returns the new inode. For rename, the test replaces the source name between the lookup and the commit, and expects the rename to act on the current entry. For rmdir and unlink, the test replaces a file with a directory, or the reverse, mid-call, and checks the error kind.